When a misalignment limit is set and the operator squeezes the deadman, the leader sometimes refuses for the wrong reason. If the operator's own device cannot be read, the refusal still says "no follower state received yet", which sends people to check the robot when the problem is on their side. When the robot leaves the room, the leader should not judge the squeeze against the pose that robot had when it went. Each refusal should name what is really missing: the operator's pose, the robot's state, or the robot itself. With no limit set, squeezing should work as it does today, and releasing should never fail.

Today, when a misalignment limit is set, `hold_deadman(true, pose)` falls back to one message, "cannot arm: no follower state received yet, so the pose difference is unknown", whenever it cannot compare poses. That covers an empty follower state, a pose with no joint in common with the follower, and also a `std::nullopt` operator pose, meaning the device read failed. The existing "no pose" case in the alignment test pins that wording, so it encodes the confusion. I also suspect the core keeps the follower's last state after `on_robot_left()`. If so, a squeeze after the robot is gone is measured against a pose that no longer stands for anything in the room.

The cause is that the core holds no record of why it cannot compare. I want the refusal to come from the actual gap. I will note when the robot has left and drop its stored pose at that point, so nothing from the gone robot is ever measured. The note clears when a robot is adopted again, whether that is the same peer sending a new state or another robot announcing. From then on the follower's pose counts only from its next state. The other option is to keep the old state and only change the message. I reject it, because a stale pose could still decide a squeeze, or wave one through, whenever the wording check is skipped.

The order of the checks matters. If the robot has left, the refusal says "the robot has left the room", even when the device is unreadable too, because the robot's absence is the larger fact. If no follower state exists yet, the message stays "no follower state received yet", again even with the device unread, since there is nothing to compare against anyway. Only when the follower's pose is known and the operator's is missing does the refusal read "the operator's device could not be read". A pose that shares no joint with the follower keeps the no-state wording, as today.

A few edge cases need care. The robot can leave before any state ever arrived, and that must still say it left. Another robot can announce after the first one left but before it has sent a state, which should read as no state yet. Once that robot's state arrives it decides the squeeze on its own values, including a refusal for a joint beyond the limit. The same robot can be heard again after leaving, and its fresh state should arm cleanly. With no limit set, none of this gates the squeeze: even with the robot gone and the device unread, squeezing succeeds. Releasing must always succeed and leave the deadman off.

Beyond the core, the "no pose" expectation in the existing alignment table changes to the device-unread wording. The binding should probably surface the same strings through `teleop_leader_last_error` unchanged. A C-level test can drive this end to end: fail the device read, free the follower, and move the operator's pose apart so a stale comparison would give a different error.

The new core test should be table-driven over short histories of state, far state, left, and another robot announcing, followed by one squeeze with or without a pose. It should check the exact refusal text or acceptance, that the deadman stays off after each refusal, and that releasing afterwards succeeds every time.